Reading a parsed document is too slow on the event path. Every field access goes through the JSON library's element API, which costs a call and a type check per step, and every parse first copies the whole input into a padded buffer. The header also pulls the library into everything that includes it. I want decoding to get cheaper while behaving exactly as it does now. That means the same types and values, the last of repeated keys winning as in json.loads, the same refusals, and values from an earlier parse still gone after the next one.

Today `Value` wraps a `simdjson::dom::element`. `type()` switches over `element_type`. `as_u64` and `as_i64` check whether the element is INT64 or UINT64 before reading it, and `fields()` and `elements()` build the library's object and array iterators. `get()` lives out of line in the source file and walks the object with `key_equals`. `Document` parses into `text`, a copy of the input that `reserve` allocates with `SIMDJSON_PADDING` extra bytes. Every accessor but `get()` and `size()` is declared inline, but each one still crosses into the library and re-checks the type.

I will read the tape directly, using the layout simdjson documents in tape.md. Each value is one 64-bit word with its type in the top byte, and numbers take the following word as well. A string's word gives an offset into the string buffer, where a 32-bit length comes before the bytes. An array's or object's word gives the tape index just past its closing word, plus a count. With that, `type()` becomes a lookup in a 256-entry table indexed by the tag, and `as_bool` becomes a comparison with 't'. Numbers come from the next word, and a double is that word through `bit_cast`. A walk only needs a pointer, an end and the buffers, and `after()` skips over containers by jumping to their stored end index. I could have kept the element API and tried to trim around it, but the per-step call and type check are the whole cost, so they would stay. With the tape read in place, `simdjson.h` can also leave the header. Each parse's tape and string pointers go into a small struct held by `Document::Impl`, and every `Value` points to that struct.

Some edge cases need exact handling. The 'u' tag is never negative, so `is_negative` only has to look at 'l'. `as_i64` is only called for negatives, so a plain cast is enough. The closing word of a container is its end index minus one, and both walks stop there. `get()` moves inline and still walks to the end so that the last repeated key wins, comparing sizes and then `memcmp`. Keys on the tape are ordinary string words, so `as_string` reads them. `size()` takes the count from the tape. When the count sits at `kSaturatedCount`, it counts by walking the elements instead.

To avoid the copy, I will let the parser read the input in place when the last byte and the last byte plus `SIMDJSON_PADDING` fall in the same 4096-byte page. A mapped page is readable as a whole, and the parser only reads those bytes, it never writes them. Sanitizer builds would flag that read, so they always copy, and an empty text always copies too. The padded copy is then allocated only when it is needed, and tracked by its own `text_capacity` rather than sharing the parser's capacity. The parse comment should also say that the caller must not change the text during the parse.

Callers can benefit as well. A static `is_null` on the source lets `has_value` and `is_null` skip the full kind check. Id lists are read twice today, once to check them and once to convert them. I can keep up to 64 ids from the first pass and reuse them in convert. A member's user id is already checked against its user object, so it can be passed down instead of read again. The rest of the source adapter still needs a look.

Tests should cover each type: integers above the int64 maximum, negative integers, doubles, and strings with escapes and embedded NULs. They should cover repeated keys, nested and empty containers that the walks must step over, and `size()` below and at the saturated count. Inputs that end right before a page boundary and inputs that end mid-page should both parse the same way, and sanitizer builds should stay clean.